A console start of the program costs more than it should. Rounding a double to the nearest whole number, with halves going to the even neighbour, currently depends on the maths library, and loading that library alone costs more than the rounding does. Rounding should give the same results, including for infinities and NaN, without that start-up cost.

Today roundHalfEven calls std::nearbyint. That follows the current rounding mode, and the program never leaves the default, which rounds halves to even. So the behaviour is right, and the maths library is the only cost. I can get the same result in plain arithmetic. Below 2^52, adding 2^52 to the magnitude and then subtracting it again leaves the nearest whole number, with ties going to even under the default mode. This only holds if each step is rounded to double width, so I will put a static_assert on FLT_EVAL_METHOD == 0 to rule out extended-precision evaluation.

Every double from 2^52 upward is already whole. Infinities also fail the magnitude test, and NaN fails any comparison, so writing the test as !(magnitude < 2^52) sends all three back unchanged. Working on fabs and then applying copysign keeps the sign, so -0.4 gives -0.0 just as nearbyint would. The <cfenv> include can go; <cfloat> comes in for the assert. A test should pin down ties such as 0.5, 1.5, 2.5 and -2.5, results of negative zero, values just under 2^52, and infinities and NaN.